The decimal digit generation behind Digits, which gives the shortest digits of a double or a fixed 10 significant digits, has no property check. Its bugs would appear only as wrong numbers on screen. I want it checked against an independent, slow reference writing. That check should cover arbitrary doubles from the fuzzer and from seeded random bit patterns in the regular test suite. It should also sweep the known hard cases: every power of two, and the double nearest every power of ten. Any mismatch should report the value and both results.

The fuzz properties file checks number reading, coefficients, clipping and constructions, but nothing checks Digits. Its digit generation is moving to {fmt}, with the result parsed back out of the shortest "{}" form or the "{:.Ne}" form. That parsing has enough room for off-by-one exponents and stray zeros that I want an oracle. The plan is to compare Digits(v, 0), the shortest form, and Digits(v, 10), the form SignedTextTenDigits rounds to, with ReferenceDigits from the DigitsReference header. Both digits and exponent must match. I skip zero, infinities and NaN, since no caller hands those to Digits.

Random inputs rarely hit the boundaries where shortest-digit algorithms go wrong, so I also sweep them. One sweep covers every power of two from 2^-1074 to 2^1023. From 2^-1021 up, the doubles below each such power lie half as far apart as those above it. The other sweep covers the double nearest each power of ten from 10^-323 to 10^308, which I get by reading "1e<e>" through ReferenceNumber. Its shortest digits should be a single 1, which stresses the exponent bookkeeping.

For fuzzing, an overload takes the first eight bytes as the double's bit pattern. A Show overload for digit results keeps the failure messages readable. The Qt suite gets a digits target fed uniformly random 64-bit patterns. It runs fewer rounds than the other targets, because the reference is slow, especially under the sanitizers. The suite also gets a separate slot that runs the power sweeps. A fuzzer entry point for the new target probably needs adding too.